The shell tests reach straight into each page's embedded browser. They take it from the page form's public accessor, pull in the browser header, and pass its raw integer command codes, such as the "navigate back" one, into the main window's command-state handler. This ties the whole suite to one engine class and keeps that accessor public only for the tests. I want the page form to hide its engine from ordinary callers and command states to be a typed value instead of bare ints. Tests that only wait for a page to finish loading or agree to close should watch the page itself. The existing checks must keep passing unchanged.

Right now the command tests and their neighbours include the embedded browser header and call `WebBrowser()` on a `TFrmWeb` whenever they need anything from the engine. Some tests read `DownloadOptions()` and expect it to be 0x670 after ActiveX is switched off and 0x70 after it is switched back on. Others take the `focusProxy()` so they can put keyboard focus inside the page, or call `QueryFocusEditable` to wait until the page has answered whether a text field holds the focus. A QSignalSpy also sits on the browser's `DocumentComplete` and `CloseAgreed` signals. `disabledCommandIgnoresItsShortcut` calls `CommandStateChanged` with `TEmbeddedWB::CSC_NAVIGATEBACK`, which is an integer that belongs to the engine class.

So the page form exposes its engine as public API, and the shell interface takes a bare int for command states. Every test file therefore knows the concrete browser type. If I try to make the accessor private or swap the engine, all of these call sites break. An int command code also lets any number through, and the meaning of each number lives inside the browser class.

The uses fall into two kinds, and I handle them differently. Some tests only wait for an event: the home command finishing its load, or each page agreeing to close when the main window closes. Those should spy on `TFrmWeb::DocumentComplete` and `TFrmWeb::CloseAgreed`. The page form has to offer these signals and raise them whenever the browser's own signals fire. I still need to check that forwarding in the page code, including the about:blank load that the home command performs. Other tests truly need the engine: its focus proxy, its download options, the focus-editable query, and emitting engine signals by hand in the web form tests. For those I plan one test-support header with a single static `Browser(page)` entry point, which can hold friend access to the page's engine. That keeps the back door in one file that only the tests include.

I considered two other routes. One is to leave `WebBrowser()` public and call it a test hook, but that leaves the coupling exactly as it is. The other is to add page-level forwarders such as a `DownloadOptions()` on `TFrmWeb`, but that grows the page API with members that only tests call. The door avoids both problems.

For command states I want a scoped enum with values such as `NavigateBack`, passed through `CommandStateChanged` and the browser's `CommandStateChange` signal. The fake shell in the web form tests overrides that method, so its signature changes too. Its log line casts the value to int, which keeps the recorded strings in the same numeric format. The real main window's handler and every emitter of the signal need the same change, and I will go through each of them. Other test files show the same patterns, including focus checks in the main-window tests, the popup tests' `EngineWidget`, and the `newWindowRequested` hookup. They get the same treatment, and the old browser include goes away from all of them.

The assertions themselves stay as they are, so the existing tests are the specification. A few checks matter most. The disabled back command must ignore Alt+Left until it is enabled again. The download options must read 0x670 and then 0x70. The home command must land on about:blank, seen through the page's own signal. Closing the main window must produce one `CloseAgreed` from each open page through the page-level signal. If the page fails to forward one of those signals, these spies time out, so they also guard the forwarding.